The modem's interface number is parsed from its device path on every polling tick, and each time the whole path is copied and uppercased first. That is needless work on a hot path. The parse should stop copying, while giving exactly the same result as today for every path, in any letter case.

Today ParseInterfaceNumber copies ModemInfo().DevicePath, uppercases the copy, finds "&MI_" and takes up to two characters after it. Without the marker it reads from position 3. It then builds a second string for those digits and passes them to HexToIntDef. The uppercasing exists so the marker is found in any case, and it also uppercases the digits. So I can keep the path as a const reference and use std::search with a predicate that uppercases only the path's character and compares it with the already uppercase marker. The digits become a string_view into the path. That probably needs a HexToIntDef overload taking string_view, which I still have to check, along with the <algorithm> and <string_view> includes.

The digits were uppercased before but are not after, so hex parsing must accept lowercase. The guard at < path.size() and the two-character substr clamp still cover short paths. A test should pin down a lowercase "&mi_02", a mixed-case marker, a path with no marker read from position 3, and a path too short for either case yielding 0.